The swatch sheet PDF shows colours that are a level off in some PDF readers. When it is opened in MuPDF, a patch for an sRGB value like #fce94f comes back with one or more channels one less than the card's value. Ghostscript and Poppler read the same file correctly. The sheet is meant to give back each card's exact sRGB value, so this is wrong.

The L*a*b* text printed beside each patch should also match the figures the palette export formats write, including how they round and how they treat negative zero. Today a value can print as "-0.00" on the sheet while an export shows it differently.

Right now paintEntry fills the patch with QColor::fromRgb of the simulated sRGB value. Qt keeps that as n·257 in 16 bits, and the PDF writer turns it into a fraction of 1. The number it writes for n/255 ends up a hair below the true value. A reader that truncates, such as MuPDF, then gets n − 1. Readers that round, such as Ghostscript and Poppler, get n.

To fix the file itself I'll build the colour from 16-bit channels and nudge each one up by a quarter of a level, 64, so truncating readers land on n and rounding readers still do. I'll clamp with std::min at 65535. Zero gets no nudge and the clamp holds 255 at 65535, so 0 stays exactly 0 and 255 stays exactly 1. This goes in a small helper next to hexOf and is used only for the patch. The grey hatched fill for entries without an sRGB value stays as it is, and so does the printed hex text, which still comes from the card's own rgb.

For the L*a*b* line, the current arg(…, 'f', 2) calls can produce "-0.00", and their rounding may not match the exporters. PaletteWriter already formats Lab numbers through putLab. I'll expose that as a static labNumber that returns a QString: two decimals, half away from zero, never "-0.00". The sheet then calls it, so it prints exactly what the formats write. That means including the PaletteWriter header here and adding the declaration and definition there.

For tests, I'd want an exported sheet with edge values, 0, 1, 254 and 255 on each channel, run through a truncating reader to check that each patch reads back as its card value. I'd also pin the text of a Lab value near zero, like −0.001, and a half-way case, to show the sheet and the CSV agree.